The item editor panel builds three of its user-facing Japanese messages inline: the repair question, the repair-failure notice, and the notice that a kind is full. The rest of the application is moving its wording into the shared message module so that every message follows one style and tests can compare against exact texts. These three should come from that module too. The user should see consistent wording, and the panel should stop assembling sentences by concatenating strings.

Right now `offerRepair` looks up `KindName(kind_)` at the top and uses the name in two places. It passes it to `KindRepairQuestion(repair, kindName)` for the OK/Cancel prompt. It also pastes it into a hand-built "could not realign the month files" text, with `e.what()` and a "nothing was changed" tail, when a general exception comes out of the repair. `beginAdding` does the same kind of thing: it joins `KindName(kind_)` with `kMaxRows` into a limit sentence when `shown_.size()` has reached `kMaxRows`. These sentences live in the panel, so they cannot share wording rules with the message module, and a test cannot build the expected string.

The plan is to call message functions keyed by the kind code. The question gets `kind_` plus the repair plan's `reference`, `rows`, `shortFiles` and `missingFiles`. That way the message layer resolves the kind's display name itself, the same way `KindFilesMissing` takes a kind code, and the panel no longer needs `kindName` at all. The failure case becomes `KindRepairFailed(kind_, e.what())` and the limit case becomes `ItemLimitReached(kind_, kMaxRows)`. The `SavedUnconfirmed`-style branch that shows `e.what()` as it is stays unchanged. The early returns stay as they are: false when planning fails, and true when `repair.files` is empty.

The message module needs these functions, and `KindRepairQuestion` needs the new signature. Any other callers of the old signature probably need updating, which still needs a look. Tests should compare the repair prompt, the failure text and the limit text exactly against the message functions, in the same way the missing-files test already checks against `KindFilesMissing`.